Closing and creating objects in the live camera path costs more than it should. Every new record gets the whole new-record image copied in, even when only the previous object's box in that slot differs from it. The projection step classifies the same box pixels that the moment step has just classified. The axis distance also rounds each pixel through a division or a general half-even rounding. I want this per-object work cut down. The results must stay bit-identical to the direct reference mode, including exact-half distances over whole-number axis lengths.

Today `clearAndPrefill` zeroes the record header, copies all `kNewImageBytes` of `index.newImage` into `rec.Image`, then zeroes from `ImgXMin` onward. In `closeObject`'s live branch, `momentStepWith` runs `FastClass` over the box, columns `ImgXMin..ImgXMax` by rows. Then `projectionStepLive` calls `classify(readImagePixel(rec, c, row))` again for every box row. `AxisLine` sets `divide_` to `alwaysDivide || whole length` and returns `roundHalfEven` of either `cross / length_` or `cross * inverse_`. So every pixel pays for either a division or the general rounding.

For the image copy, I can track per record whether its image is still the new-record image for its prefill everywhere outside its last box. I'll keep that as an `imageKnown` flag in `ObjectIndex`, cleared by `clear()`. If the flag is set and `prefill[k]` equals the requested fill, I only restore the box columns. Those are clamped to 1..`kObjectImageSize`, and each gets its first `rows*3` bytes, with rows clamped to 0..`kImageRowsWritten`. Column-major layout makes each column one contiguous `memcpy`. This has to read `ImgXMin`, `ImgXMax` and `ImgRows` before the tail memset zeroes them, so the copy goes first. I also need to check that `prefill[k]` still holds the previous creation's fill when this runs, so it should be set only after the call. The flag is set to `!index.direct`, so the reference mode always copies whole and stays an independent check. The invariant holds only while the object step is the sole writer of record images; anything else that writes them must call `clear()`.

For the double classification I could cache classes inside `FastClass`, but a plain `[column][row]` array filled by the moment step is simpler. I'll pass it as an optional pointer so the direct path and any other callers stay unchanged. The projection reads it only for `row <= boxRows`, which is inside what the moment step visited. It's on the stack and uninitialised outside the box, which is fine because nothing outside the box reads it.

For rounding, I'll separate `exact_` (always divide, as before) from `divide_`, which now means the length is a whole number below 1e9, stored as `wholeLength_`. When the inverse product `q` is below 1e15, I add a half and truncate. Over an irrational length no quotient lies close enough to a half for that to fail, given that `cross` is a whole number. Over a whole length, exact halves occur and the product can land on either side of them. So I test `2*cross` against `(2r∓1)*wholeLength_` in integers and move to the even neighbour. Large or NaN `q` falls back to `roundHalfEven`. The result saturates at `INT32_MAX`; I should confirm that matches what `toInt32` does.

Edge cases: `ImgXMin` of 0 clamps to column 1, and zero rows copies nothing. A fill change or an unknown image falls back to the full copy. A length of 1e9 or more never takes the integer tie path. Zero length already returns 0 earlier.

Tests should run live against direct mode and compare records byte for byte. They should reuse slots across same-fill and different-fill creations, and call `clear()` between scans. They also need whole-length axes, such as 3-4-5, chosen so many pixels sit exactly on halves, in both even and odd directions. A check that projection results are unchanged when box pixels sit on the class boundary would catch any mismatch in the cached classes.